Open and Save As currently ask for a file name through a bare one-line text prompt. There is no way to browse folders, pick a file type, or see what exists. Save As also can't choose a save format, so files always save as loaded. The Qt front end should show a real file chooser for both commands. It should start in a sensible folder, offer the document types, and for Save As offer the line-ending formats. Front ends without a chooser should keep working with a plain prompt. Text prompts in the Qt front end should look and behave like the program's other dialogs.

Today QtFrontend::Prompt builds a QInputDialog. It sets the title (falling back to "Codalith" when the title is empty), the label, the initial text and a 254-character limit on the edit field. It runs the dialog modally, guards with a QPointer in case the dialog is destroyed underneath, and posts a paint afterwards. The Open and Save As handlers call Prompt with "File name:". Open starts empty. Save As always returns SaveFormat::kAsLoaded. Nothing in the Frontend interface lets a front end show a platform file dialog, so the Qt build has no way to offer one.

I want a ChooseFile virtual on Frontend that takes a FileChooserRequest and returns an optional FileChooserAnswer. The base implementation falls back to Prompt with "File name:" and returns the typed name along with the request's filterIndex, so the batch front end and any other front end keep their current behaviour. QtFrontend overrides it with a QFileDialog. I'm choosing the non-native dialog on purpose, so the look is the same on every desktop and no portal stalls the modal loop. The override follows the same QPointer, exec, delete and PostPaint pattern that Prompt uses today, and it returns nullopt early when the session is ending.

The chooser has a few mapping details. Save mode uses AcceptSave. The file mode is ExistingFile for Open, or when the request demands an existing file, and AnyFile otherwise. The filters become name filters, and filterIndex is pre-selected only if it is in range. The starting path may be a folder or a file. Open passes the working folder with a trailing slash, so I use QFileInfo: a folder becomes the directory, and a file sets the directory to its parent and preselects its name. An empty path falls back to ".". On the way back, indexOf the selected filter can be -1, so I clamp it to 0. Save As then clamps the type again against kSaveAsTypes before casting it to SaveFormat, because the fallback path hands back whatever index was passed in.

For Prompt, instead of keeping a second input-dialog look, I'll route it through the shared prompt box (AskStringTitled), so it renders as a DialogForm like the other dialogs. That lets kPromptMaxLength and the QInputDialog include go. The 254 limit and the "Codalith" fallback title now have to come from the prompt box itself. The test expects maxLength 254 and the "Codalith" title, so I need to confirm the prompt box sets both. The trailing PostPaint should presumably come from RunModal, since the test still expects exactly one Paint message.

Routing prompts through a Dialog affects the batch front end. Its RunModal has to recognise a prompt box and feed "prompt TEXT" answers into each edit field when no template answer matches the title. Otherwise scripted runs that answered prompts would break. The title comparison becomes a shared SameTitle helper. The file-command handlers switch to ChooseOpenFile and ChooseSaveFile, with Open filtered by the document types, and the headers move to the new includes.

The tests should pin down that Prompt now shows a DialogForm with the given title, label, initial text and the 254 limit. Typing and pressing the default button should return the text, including a non-ASCII string, and produce exactly one paint. Cancelling should return nullopt and use the "Codalith" title. For the chooser, I'd want checks that it comes up in save or open mode as requested, that an out-of-range filter index clamps to zero, and that cancelling yields nullopt.